When songs from another list are dropped on a song list, the drop target decides at drop time whether the drop is taken. The owner that later adds the songs only learns that songs arrived. It does not learn what the page said to do with them, so it has to work out the operation again on its own, after the drop has returned. The two answers can differ. The operation the page chose when the drop landed should travel with the dropped songs, so the owner carries out exactly that.

Today SongDropTarget::drop returns a bare DropKind from DropRules::drop, and SongListView::dropEvent hands only that kind to dropped(). For Songs, dropped() queues a call to owner_.songsDropped(songs) with a copy of the songs. ListViewArea then passes them to drops_->songs(songs). The page's SongDropAction, which DropRules::songAction(pageKind) computes, is not passed on anywhere. So whoever handles the songs has to derive it again later. That happens on a queued call, when the page or the list under the drop may already have changed. The decision should be made once, where the drop lands.

I'll carry both facts in one small value: the kind plus the action. A second out-parameter, or the owner calling songAction again, would keep the split I'm trying to remove. DropRules::decide wraps drop() and fills in the action only when the kind is Songs. Files, MoveRows and Nothing keep the action at Nothing, and a rejected drop returns a default value whose kind is Nothing. In the view, the lambda captures the decision by value beside the moved songs, because the call runs after dropEvent returns. The MoveRows and Files paths only read decision.kind, so their behaviour should not change.

Other places have to change too. The owner interface's songsDropped gains the decision. ListViewArea forwards decision.action into drops_->songs. The mini list's owner needs the same signature, which probably still needs a look. Tests for decide should check three cases: songs dropped on a page whose songAction is LocalAlbum carry that action; a file list on the same page carries no action; and a drop that is a row move reports MoveRows.